Picking an encrypted backup in the list and pressing scan gets the user nowhere. The scan runs, finds nothing, and the user is told only that the backup is encrypted. The app should ask for the backup's password over the main window. A wrong password should be reported with a chance to try again, Cancel should return to the backup list, and the right password should scan everything, camera roll included. If the backup is missing its keybag, the user should be told that before any password is asked for. The backup table should also show the model name of modern devices, each backup's size, and which backups are locked.

Today the test for encrypted backups, `encryptedBackupShowsWhyNothingWasFound`, builds a locked backup folder and calls `p.scan()`. It then expects the last alert to carry `kEncryptedBackupMessage` and the contacts table to stay empty. That is the whole behaviour: an encrypted backup is a dead end. The test also cannot tell a backup the user could unlock apart from one that lacks the data needed to unlock it, because it only writes the plists.

I want two separate cases. The first is a backup marked encrypted with no keybag, which is what the existing fixture produces. Clicking `button` should raise a single alert, "This encrypted backup cannot be opened.", with informative text that mentions the keybag. No password sheet should appear, no scan should start, and the backup page should stay visible. The second is a real encrypted sample written by `fixture::writeEncryptedSampleBackup`, which needs a password before anything is scanned.

For the prompt I am using a sheet that the delegate owns, reached through `passwordSheet()`, rather than routing a text question through the `Prompter`. The prompter is faked in tests and deals in alerts. A real widget lets the test find its parts by object name: `passwordField`, `unlockBtn`, `passwordCancelBtn` and `passwordProblem`. The test can then type into it and click it as a user would. The sheet emits `unlocked` with the derived keys, and the delegate hands them to `startScan` along with the node it parked in `lockedNode_`. `cancelled` clears that node and puts focus back on the table.

The edge cases the test has to pin down are these. The field uses password echo mode. Unlock is disabled while the field is empty. A wrong password entered with Return shows a problem line starting "The password does not open this backup."; the sheet stays open, the field is emptied but still enabled, and no scan starts. Cancel hides the sheet, leaves the backup page in view, and raises no alert at all. Opening the sheet again shows a fresh sheet without the old problem line. The right password closes the sheet and the scan then runs to the usual `kFinishAlert`. It finds 9 contacts, one photo or video (with `scanAllBtn` checked, so the camera roll counts), and some messages.

Key derivation is slow by design, so the fixture uses 2 iterations and 3 for the second, double-protection round. The waits are generous anyway: 10 seconds for the wrong-password message and 60 for the finish alert. The work probably runs off the GUI thread, which is why the test polls with `QTRY_` macros throughout.

The table needs its own test as well. With one encrypted sample and one plain sample in the same root, `deviceModel()` should report two rows. Header 7 should read "Backup Size", and every row's size should end in "kB". Column 1 should show "iPhone 13" for the modern, encrypted backup and "Iphone 5" for the old one, falling back to the modern model name where the old device table has no entry. The result view's device-type label needs the same fallback. Column 8 should carry a lock decoration and tooltip only for the encrypted row. Adding columns breaks the delegate's fixed column widths, so I am replacing them with a fit-to-content pass after each refill. That pass caps the name column at a quarter of the view and gives the lock column just enough room for the icon.